Branch synchronization carries transfers (1001) and their clarifications (1007) between branches through head office, but requisitions (1017) and their clarifications (1019) are not exchanged at all. A branch cannot send its requisitions, head office cannot apply or route them to the branch at the other end, and there is no way for the receiver to acknowledge one, the way "TRMAX" acknowledges a transfer. Requisitions should travel exactly like transfers, with the acknowledgement word "REQMAX", so both ends of a requisition see it and its clarifications.

In the client worker today, three families get special treatment by numeric id, each paired with an applier in the `Aplicadores` map: point of sale, transfers and transfer clarifications. `enviaServida` answers a served family by id: for transfer clarifications it calls `EnviaAclaraciones`, and anything it does not recognize falls to `EnviaCatalogo`. The dispatcher routes "TRMAX" to `marcaTraspaso`. That function validates the fourth parameter as a positive id no larger than 0x7fffffff, calls `MarcaTraspaso` with it, drops that parameter, and passes the rest to `MarcaMax`. Requisitions have no applier and no send path. They would either fall into catalogue handling or be refused.

What I need on the engine side is being added to `TorbSQL`: `EnviaReq`, `MarcaReq`, `RecibeReq`, `EnviaReqAclaraciones` and `RecibeReqAclaraciones`. The ids 1017 and 1019 also become new constants. Both are listed as served families and as families routed between branches, so head office's `RutaTraspasos` already covers them generically. In this file I add two appliers with the same shape as `aplicaAclaraciones`: call the receive method, then return 0 if still connected or -2 otherwise. I register both in `porId`. In `enviaServida` I add two readable-id branches before the catalogue fallback, so 1017 and 1019 never reach `EnviaCatalogo`.

For the acknowledgement I considered a separate `marcaRequerimiento` that copies `marcaTraspaso`. The validation, the `baseUsable` check, the parameter erase and the `MarcaMax` call would all be identical; only the engine call differs. So I generalize it into `marcaEnviado(palabra)`. "TRMAX" calls `MarcaTraspaso` and anything else calls `MarcaReq`. The dispatcher only sends "TRMAX" or "REQMAX" there, so the else branch is safe. The log message becomes neutral, "marca inválida del servidor", since it now covers both. The header declaration must be renamed to match. On the head-office side, `SesionSucursal::despacha` accepts "REQMAX" alongside "TRMAX" and sends both to the same `marca`. That works because the parameter layout is the same: branch, table, mark, id, line count.

There are edge cases. The parameter check stays exactly as it is, so a malformed "REQMAX" is logged and ignored, like a bad "TRMAX". `baseUsable()` still guards before any engine call. Whether `MarcaReq` correctly relies on the mark that `enviaCola` noted when sending probably needs a look in the requisitions engine file. That check matters because `MarcaMax` only admits acknowledged marks that were actually sent. The applier return values have to keep the -2 convention, so a lost connection still aborts the batch.

Also, the shared transfer header no longer defines its own `kIdTraspasos`. It now takes the ids from the served-families header, so any code that used the old local constant probably needs to be checked to confirm it still compiles. The section comment above the transfer functions should mention requisitions too.

Tests should cover several behaviours. "REQMAX" with a valid id calls `MarcaReq` and not `MarcaTraspaso`, and `MarcaMax` gets the parameters with the fourth one removed. "TRMAX" behaves as before. An id of 0 or a missing fifth parameter is rejected with the log line. A served request for 1017 or 1019 goes to the requisition send methods and not to the catalogue. Receiving 1017 and 1019 goes through the new appliers.